Launching a tool in a terminal on Linux misbehaves. Today every platform writes the launcher script into one fixed folder in the temporary directory, one file per tool that each launch rewrites. On macOS that directory belongs to the user. On Linux it is shared by all users, so another user can take the folder's name first, and the launch then fails. The terminal also starts in the background and reads its script later, so a quick second launch can rewrite the file before the first terminal reads it. Each Linux launch should get its own script, private to the user.

Right now `launch` always calls `write_macos_launcher`, whatever the platform. That writes `{tool}.command` into a fixed "zavo-desktop-launch" folder in the user's temporary directory, and each launch overwrites the same file. On macOS the temp directory is the user's own, so a fixed name works there. On Linux it is the shared temp directory. Another user may already hold that name, and the existing test shows that a folder open to others makes the launch stop with "could not create launcher directory". The Linux terminal is also started without waiting and reads the script later, so rewriting one file per tool lets a second launch change what the first terminal runs.

I don't want to harden the shared folder further, for example by checking its owner and mode harder, because that still fails when someone else got the name first, and it still rewrites one file. Instead I'll add a new writer that calls mkdtemp with a "zavo-desktop-launch-XXXXXX" template, so no one can claim the name ahead of time. Every call gets a fresh folder, so no earlier launcher is ever touched. The base is $XDG_RUNTIME_DIR when it is non-empty and starts with '/', since that directory is per-user. Otherwise it falls back to `user_temp_dir`. mkdtemp asks for 0700, but the umask can still take bits away, so I open the folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to 0700. I open the file with openat relative to that descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW, then write it with `write_all`, fchmod it to 0700, and check the result of close. Every failure closes whatever is open, unlinks the file, and removes the folder, so no half-written launcher stays behind. On success the folder stays, because the terminal still has to read the script.

Which writer to use should depend on the platform, not on an #ifdef, so the tests can run the Linux path anywhere. I'll add a pure virtual `launcher_folder()` to `Platform` with SharedFolder and FreshFolder values. macOS returns the first and Linux the second, and every implementation of the interface needs the override. The header gets a declaration and a comment for the new writer.

The tests should use the Linux platform with a fake x-terminal-emulator that records the path it receives, polling until it shows up. For each launcher they should check that both the file and its folder are owned by the effective uid, are a regular file and a directory, have mode exactly 0700 regardless of umask, and that the folder name starts with "zavo-desktop-launch-". Two launches of the same tool must yield different paths, with the first file still present and unchanged.